The diffuser's eight-sample chunks always run in two SSE vectors per line, even on processors that have AVX and could hold a whole chunk in one vector. That leaves speed unused in a hot audio loop. The chunk path should use AVX when the processor supports it and fall back to SSE otherwise. Both paths must keep the current guarantee: lines, oscillators and histories stay the same bit for bit as the plain one-sample network. The SSE path must also stay testable on an AVX machine.

Today Diffuser::process runs the normal mode eight samples at a time through the private member processChunk. It keeps each line's reads and writes in two SSE vectors whose lanes are samples, and it is checked bit for bit against processPlain. The ModRead plan and the gather helpers live only in the implementation file, tied to that SSE member. To give AVX a chunk of its own, the chunk body has to become something that can be compiled twice, once for SSE and once with AVX enabled, and picked at run time.

So I'm turning the chunk into a free function over one network: a DiffusionLine pointer, a ModRead plan, outGain, feedback and the history. A ChunkRunner function pointer has that signature, and runChunkAvx is declared with it. ModRead gets a forward declaration in the header and probably moves into a shared chunk header, so the SSE and AVX builds compute the same plan. processChunk goes away, and the comment on process now points at runBothChunks. Picking the runner by a pointer keeps the per-sample code free of branches. Because the AVX body is probably built as its own unit with AVX flags, the rest of the file stays plain SSE and still runs on older processors.

A public avxChunks flag, set from the static processorHasAvx, chooses the path. Tests can clear it to run SSE on an AVX machine. The chunk test has to run every case for both settings, skip AVX where processorHasAvx is false, and still compare histories, line buffers, read and write indices, lfoValue, modOffset and rotor exactly. That covers the stereo and mono cases, the wrap points of the history and the lines, the cases where the modulated read passes the write position, and the NaN, Inf and 1e30 inputs.